The invoice forms and customer dialogs each carry their own private copy of the same "strip the field, store null if empty" helper. Optional fields should be handled one way throughout, so blank input is always stored as null and a fix lands everywhere at once.

Right now the logic is copied four times. InvoiceForm, EditInvoiceDialog, CustomersScreen and EditCustomerDialog each define a function in an anonymous namespace. Two of them are called text_or_null and two are called optional_text. Every copy strips the variable's text with unicode::strip and returns nullopt when nothing is left. EditCustomerDialog also has its own field() method that builds a label and entry, which probably duplicates form_fields::field. The shared form_fields module already holds the field layout helpers and invoice_header_fields, so it is the natural place for one exported text_or_null. I'll declare it in the header with optional included, and define it in the source with unicode.h included.

After that, each caller drops its copy and calls form_fields::text_or_null. The two customer files now include form_fields.h. EditCustomerDialog also switches to form_fields::field. Its class declaration of field() still needs removing elsewhere, and its unicode.h include stays because save() still strips the name. A test should check three things: whitespace-only input gives nullopt, surrounding spaces are trimmed, and inner text is kept.